Building row indices for a run of LED offsets in `Data::SourceTable::addStretches` is slow. Each offset is divided by the row width, and that per-LED division accounts for most of the routine's time. It should be much faster and still give the same row for every offset.

Today `addStretches` fills `pendingRows` with `s[k] / rowBytes` for each of the `n` offsets. The only special case is `rowBytes == 0`, which gives row 0 everywhere. The divisor stays the same across the whole loop, so the integer division is redundant work. I can precompute a reciprocal once and turn each divide into a multiply plus a shift. I take the reciprocal as `~0 / rowBytes + 1`, which is the ceiling of 2^64 over the divisor. With 64 bits of precision, the high word of the 128-bit product is the exact quotient for any 32-bit numerator. That exactness is why I prefer this over a 32-bit magic number, which would need per-divisor shift tuning.

`rowBytes == 1` has to move into the special branch, because its reciprocal would wrap to zero. There the row is just `s[k]`. Zero keeps mapping to row 0. I still need to check that every compiler we build with supports `unsigned __int128`. A test should compare the result with plain division. It should cover divisors of 1, 2, powers of two, odd and large widths, and offsets at multiples, one below multiples, and `UINT32_MAX`.